Saving the processed picture from the picture view gives no control over what happens when the target file already exists, and it gives no report a caller can act on. The present save overwrites without asking, and on failure it returns only a bare false. The save should go through the same careful file layer as the other file operations. A new picture should be written completely before it appears under its name. An existing file should be replaced only when the caller agrees, and otherwise left alone with "exists" reported. A failure should say which step failed and why, and leave the target as it was.

Today SaveImageFile picks a writer from the extension and writes through a temporary file that is committed at the end. It answers with a bool only. It does not know whether the target existed, it cannot refuse to overwrite, and it gives no step or message. The processing commands in the main form, with their new AskSaveOptions choice, need a richer result. The project already has a safe file layer with TSafeResult, CreateTempBeside, WriteAll, ReplaceWithTemp and SaveTempAs, so the save should report in those terms.

I split encoding from writing. EncodeImageFile puts the picture into a QByteArray through a QBuffer and a QImageWriter. The format comes from a small WriterFormat helper: jpg/jpeg/jpe/jfif map to jpeg, png to png, and bmp/dib to bmp; any other extension gives empty. The JPEG quality is clamped to 1..100. Encoding first means an unwritable extension or an encoder failure is caught before any file on disk is touched. Those cases come back as Failed at the Write step, with a message that tells apart "cannot be written" and "could not be encoded". SaveImageFileSafely then checks whether the file exists. If it does and replace is false, it returns Exists and writes nothing. Otherwise it creates a temp beside the target, writes all the bytes, closes the descriptor and, if the write failed, removes the temp. It then uses ReplaceWithTemp when the target exists and SaveTempAs when it does not. I considered reusing QSaveFile as SaveImageFile does, but that bypasses the layer's step reporting and its handling of existing files.

There are some edge cases. A null bitmap fails in the encode step. The existence check happens after encoding, so a name that cannot be written reports the format problem and never reports Exists. I close the fd before replacing, whether or not the write succeeded. The temp suffix tag "SAV" is only for recognising stray temps. I need QBuffer and unistd.h for close. The header has to include the safe-file header for TSafeResult.

Tests should cover these points. An unknown extension gives Failed with no file created. Saving over an existing file without replace gives Exists and leaves the bytes unchanged. With replace, the file holds a decodable picture of the same size. A new name ends up created. No temp file is left behind in any of these cases.